The light theme lacks the named tints that controls and screens use for hover and pressed overlays, borders, dividers, fills, scrims, error and success colours, and similar details. Only the dark theme will supply them, so the light theme leaves every one of them empty. Views would then either draw nothing or keep their own hard-coded colours, and switching to the light theme would look broken. The light theme needs a full, sensible set of these tints that suits its light surfaces.

The light theme today builds its colour scheme, text theme, input decoration and snack bar, and returns them. The shared theme data is gaining a set of named tints that views draw from in place of writing their own colours. The dark theme fills that set with white-based overlays. The Theme object can now switch to the light theme through setDark, which calls apply. If the light theme never sets the tints, every one stays at its default of zero, which is fully transparent. The light look would then lose hover feedback, borders, focus rings and text shades.

I add a local tints() helper beside textTheme() and assign its result to theme.tints at the end of appThemeLight(). This mirrors what the dark file does, so both themes read the same way. The main difference is direction: on light surfaces the overlays, dividers, borders and skeletons are black at low alpha and the spinner is black, where the dark theme uses white. The text shades come from black where the dark theme uses nearWhite, and selectedFill and accentFill are derived from the light accent. Surfaces follow the same logic: fieldFill and raisedSurface are white, and the glass and sunken surfaces are pale greys. Some values stay the same in both themes because they do not sit on the theme's surfaces. These are the brand background, the on-brand colours, and the close-hover red with white text on it. The focus ring reuses the light snack-bar blue, at full opacity. The metrics need no work here, because one shared scale covers both themes.

The test needs to pin down several properties for each theme. Hover and pressed overlays must have black RGB in the light theme and white in the dark one. Hover alpha must be below pressed alpha, and pressed alpha must stay under 0x80. Border alpha must be below strongBorder alpha. The focus ring must be fully opaque. My values meet all of these: hover is 0x0F and pressed 0x1F, border is 0x26 and strongBorder 0x4D, and the ring's alpha is 0xFF.